The imaging library does not build on processors other than x86. The AVX-512 and AVX2 demosaicing sources, and the pixel conversion source, include the x86 intrinsics header unconditionally, so a compiler for another architecture (an ARM board, for example) fails before it reaches the guarded code. Such builds should compile with only the baseline variant and behave as before. The touched sources should also follow the project's formatting style, because some lines are now longer than the formatter allows. This must not change any computed output.

The AVX-512 row file implements demosaicing 64 pixels at a time, using mask registers for the column parity. Its body is already wrapped in `#if defined(ECOCAM_IMAGING_X86_VARIANTS)`, so the functions are compiled only when the build enables the x86 variants. The include of `<immintrin.h>`, however, sits at the top of the file outside that guard. The AVX2 row file is laid out the same way, and the pixel conversion file includes the header with no guard at all. On any target without that header, the preprocessor stops at the include. The guarded code never has a chance to drop out, so the whole file fails even though nothing in it would be compiled.

My fix is to move the include inside the existing guard, just after the `#if` line in both demosaic files. That ties the header to the exact condition the intrinsics code already depends on. I could instead test an architecture macro such as `__x86_64__` directly, or add a small wrapper header that includes the intrinsics conditionally. But a second condition could drift apart from `ECOCAM_IMAGING_X86_VARIANTS`. It could also leave the header included in a build where the variants are off, for no benefit. The pixel conversion file has no guard around its code near the includes, so there I wrap only the include in its own `#if defined(ECOCAM_IMAGING_X86_VARIANTS)` … `#endif`. I still need to check that every intrinsic use in that file sits under the same macro further down. If one does not, the build will just fail later in the file.

The other includes stay unconditional. `<cstring>`, `demosaic_rows.h` and `simd_dispatch.h` are portable. `simd_dispatch.h` is probably where the target-attribute macros such as `ECOCAM_TARGET_AVX512` and the variant macro itself are defined, so it has to come before the guard is tested. I should confirm that the macro is defined there or by the build system, and not somewhere reached only through the intrinsics header.

Since I am editing these files anyway, I will bring them in line with the formatter's column limit. This affects the long lines in `SwapPairs`, `GreenSite`, `ColourSite` and `Mask` in the AVX-512 file, and the matching lines in the AVX2 file. In `ColourSite`, one continuation line of the `opposite` expression is indented wrongly and gets realigned. The dispatch source is formatted too: `ProcessorRuns`, whose short case labels move onto single lines, and the unknown-request message in `ChooseVariant`. All of this only rewraps whitespace. The expressions, operands, shift counts and constants stay the same. Keeping the AVX-512 and AVX2 files formatted alike also keeps them easy to compare side by side, which matters because one is meant to mirror the other.

One edge case is a build on x86 with the variants turned off. After this change, the header is no longer pulled into those files at all. That is correct, as long as nothing outside the guard uses an intrinsic type. In the shown parts of the demosaic files, the intrinsics code lies inside the guard. For the pixel conversion file, that is the check I mentioned above.

For testing, the key case is a build for a non-x86 target, or with the variant macro undefined, which should compile and link with only the baseline path. On x86, the existing comparisons of the AVX-512 and AVX2 rows against the baseline output should still match byte for byte. That confirms the reformatting changed nothing in the arithmetic, in particular the clamped gradient-corrected kernels in `GreenSite` and `ColourSite`.